The art bar below the preview is laid out as two fixed rows: the Paste into choice, custom count and Dark background on one, and Box, Copy, Save As and the fit offer on the other. When the centre of the window is narrow, these rows cannot shrink, so controls are cut off or pushed out of reach. The bar should flow its control groups onto as many lines as its width needs, never splitting a group, with its pane growing to fit. Showing or hiding the custom character count should re-flow the bar the same way. The count field should be wide enough for its largest value on GTK.

Today CreatePasteGroup takes a single row sizer and adds four controls to it: the Paste label, ChoiceTarget, SpinCtrlCustom and the "chars" label. The art bar adds a stretch spacer and the Dark background checkbox after them. A second row holds the box controls, Copy, Save As and the fit button. EnableSizeAndPasteGroups shows or hides the custom spin and its label when the choice moves to or from the last entry, then calls PanelArt->Layout(). The spin control is given a fixed width of 110 pixels, and the file keeps kCustomIndex and kCustomStart in its own anonymous namespace.

The trouble is that two horizontal box sizers have a fixed minimum width. Beside a narrow preview the bar cannot get narrower than its longest row, so controls get clipped. The art bar is being rebuilt as a wrap sizer holding separate groups. Each group stays on one line, and a new line does not begin with the gap between groups. For that to work, the paste controls can no longer arrive as one undivided row.

So CreatePasteGroup will take two sizers: `target` for the label and choice, and `custom` for the spin and "chars". I am splitting them rather than keeping one group because the custom part only appears for Custom. If it sat in the same group, choosing Custom would widen that group, and the bar could not put the count on the next line by itself. The choice loses its right border, since spacing between groups now comes from the bar's gap and not from the last control in a group. For the same reason, a plain PanelArt->Layout() is no longer enough when the custom group appears or disappears. The number of lines can change, and the pane's height must follow. That call becomes LayOutArtBar(), which lays out the groups at the bar's width and sizes the pane.

The spin's fixed 110-pixel width goes in favour of the default size, so GTK can give it room for the digits of the largest count plus its two buttons. The custom index and start value move to a shared header as kCustomTargetIndex and kCustomTargetStart, probably so the code that remembers and restores panel settings uses the same values. I will check that the new header still defines the index as the entry right after the kPasteTargets list, and that the start value stays inside kCustomTargetRange. Otherwise the spin's initial text and value would disagree with its limits.

The behaviour of ReadPasteGroup must stay the same. The custom index maps to CustomPasteTarget with the spin's value. Any index from zero up to but not including the custom index maps to kPasteTargets at that position. A selection of -1, or anything else, falls back to the first target. The show/hide branch still runs only when IsShown differs from whether Custom is chosen, so the bar is re-laid only on a real change. The spin is enabled only when the bar is enabled and Custom is chosen. A hidden custom group must not leave a stray gap in the wrap sizer; that is worth checking.

Tests should pin down a few things. The mapping in ReadPasteGroup should be unchanged for each list entry, for Custom with a couple of spin values, and for an out-of-range selection. The custom index should be one past the last listed target. On the layout side, the bar should sit on one line when wide and wrap without splitting a group when narrow. Toggling Custom should change the pane height when it adds or removes a line.